The native handler modules each repeat the same boilerplate. Every method builds its own static signature, binds the raw positional and keyword arguments by hand, and checks argument types in its body. Each module also keeps its own copy of the test for whether a Python error is an ordinary Exception. This duplication is easy to get subtly wrong and makes every new handler longer than it needs to be. The parameters and types should be stated once, where the method is declared. Handler bodies should receive already-bound arguments. Callers must see the same names, argument errors and exception propagation as today.

Right now `finish_with_message` and `finish_with_artifact` each take `args` and `kwargs`. Each builds a static `host::Signature` with required parameter names and calls `bind`. Then it converts the values itself: `host::exact_str` for the message and `host::text` for the artifact name and path. The class declaration separately carries annotations for the same parameters. This file also defines a private `is_ordinary_error`, which matches `PyExc_Exception`. The cache-desk module has an identical copy. `abort_download` and the chunk write/flush path in `ArtifactSender` use it to swallow ordinary failures and rethrow anything else.

What I want is a single declaration per method that lists each parameter with its type. The host layer binds and checks the arguments against it, and the handler receives a small `host::Args` indexed by position. So the handlers drop their signatures, take `(globals, Args)`, and read `a[0]`, `a[1]` and `a[2]`. The error predicate moves to a shared errors header as `host::is_ordinary`, and each module drops its local copy. I could have kept a helper per module and just tidied the signatures. But the sibling modules already duplicate both pieces, and the declaration already repeats the parameter types as annotations. One source of truth is the cleaner fix.

The edge case I need to watch is type checking. Before, a non-str `message` was rejected by `exact_str`. After the change, `py::str message = a[2]` would quietly call `str()` on anything that reaches it. Likewise `a[1].cast<std::string>()` would raise pybind11's cast error rather than the host's TypeError. So the declarations for `_finish_with_message` and `_finish_with_artifact` must say that message, artifact_name and artifact_path are str-checked, so that bad values fail before the body runs. I need to confirm that the declaration format (the `Check` and `MethodSpec` forms in the module setup) actually enforces this. `status_code` still goes through `py::int_` as before. `host::is_ordinary` must keep exactly the Exception-only meaning, so that KeyboardInterrupt and SystemExit still escape `abort_download` and the transfer loop.

Other code has to move with this. The module setup files rewrite their `MethodSpec` entries into the new form. That covers `get`, `on_connection_close`, `end_all_exports` and `transmit` in the export gate, and `_get_info` in the cache desk. Each of those handlers adopts the `Args` signature too. The cache-desk module also switches to the shared predicate. Any other module that still has its own `is_ordinary_error` probably deserves a look.

Tests should check several things. Keyword and positional calls both still bind. Missing or extra arguments raise the same TypeError text as before. A non-str message or artifact name is still rejected as a TypeError and not stringified. The generated `__annotations__` keep their previous values. Finally, an ordinary error inside `finish` or `write` is swallowed, but a BaseException-only error propagates.